A dry run on a very long file list keeps every preview row in memory and prints nothing until the whole run is done. Rows should instead be printed, in the same order, as soon as nothing later in the run can change them. A row should be held back only while its file waits for another file to move away, so that memory use stays low on large lists.

Rows can already be handed out one at a time: `flushPreview` passes settled rows to `m_options.PreviewSink` up to the first pending row, or up to the end on the final flush. The point now is to keep the rest of a long test run lean. In test runs, and in runs where `m_project.OverwriteExisting()` holds, `m_writtenTargets` probably gains about one entry per file. Left alone, it reallocates repeatedly as a big list goes through. Since `run()` knows `fileCount` before the first batch, I reserve that much up front under exactly that condition (`m_options.Test || m_project.OverwriteExisting()`). That matches how `m_testMoves` is sized to `fileCount` a few lines earlier, though under a different condition. I don't reserve it unconditionally, because other runs probably never fill it. Two statements, the lookahead choice in `planBatch` and the end bound in `flushPreview`, only get rewrapped. Their behaviour stays the same.

Other parts of the work still need a look: the new option in the run options, and the command-line dry run that writes each row through a tab-separated writer instead of collecting them. Tests should pin down two things. First, streamed rows equal the rows collected into `PreviewRows`. Second, counting rows handed out at each progress call shows the right holding. In a shift where each file waits for the next, nothing leaves early. In a copy run, the first file's row and action row leave before the second file's turn. A longer chain should also still show no clashes.